Arrays currently treat an element set to undefined the same as one never set. Both `1 in a` and hasOwnProperty answer false for `a[1] = undefined`, and for..in skips it. Reads of missing indices never reach Array.prototype, delete cannot tell the two cases apart, and `new Array(n)` or a longer `length` produces "undefined" elements instead of empty slots. Scripts that rely on the player's behaviour diverge as a result. Separately, subclasses of flash.utils.Proxy get no dispatch: their flash_proxy getProperty, setProperty, hasProperty, deleteProperty, callProperty and nextNameIndex/nextName overrides are never called. Both should behave as in the Flash Player.

Today the Array paths in this file use isUndefined() to mean "absent". hasProperty, hasOwnProperty and enumerate all reject an element whose value is undefined. So an element explicitly assigned undefined disappears from `in` and from enumeration. deleteProperty writes a plain Value() into the slot, and its pop_back branch is guarded by `&& false`, so it never runs. getProperty returns items[index] whenever the index is below the size, and only otherwise leaves the array branch. The root cause is that a slot has only one "nothing" state, while the language needs two: a value of undefined, and no element at all.

I want a distinct hole state that is still Kind::Undefined, so that everything reading it as a value keeps seeing undefined, but that isHole() can detect. The Value change gives me Value::hole() for this. Arrays then test isHole() instead of isUndefined() in hasProperty, hasOwnProperty and enumerate. delete stores a hole. setProperty pads growth with holes through resize(index + 1, Value::hole()). The alternative would be a separate bitmap of present indices or a sparse map. That would touch every list builtin, whereas a flag inside the existing Value keeps the items vector as it is.

Reads need care. For a hole, or an index at or past the end, getProperty should walk o->proto and look in each prototype's dynamic table by n.local. If nothing is found it returns a fresh Value(), so a hole never escapes from a read. Writes go the other way: if a hole value somehow reaches setProperty, it has to be stored as plain undefined, or assigning it would silently delete the element. The interpreter's fast index-store path in execute needs the same conversion. So do the list builtins' element(), the sort comparator (defined, then undefined, then holes, with DESCENDING not flipping the undefined ones), pop and shift (a hole at the end reads through the prototype), the Array(n) constructor and the length setter. All of these change alongside this file.

For Proxy, the object carries a proxy flag, and Machine gains proxyCall and proxyName. The header describes proxyName as turning the Name into the QName handlers receive. Ordering matters: declared traits must still win, so the proxy check goes after the traits lookup in getProperty, setProperty, hasProperty and deleteProperty. In setProperty it also sits before the sealed check, which would otherwise reject the write. callProperty forwards only when the traits do not define the name, and it passes the name followed by the original arguments. hasProperty and deleteProperty convert the handler's result with toBoolean.

Enumeration of a proxy asks nextNameIndex for the next index, starting from 0, and stops when it returns 0 or less. For each positive index it calls nextName. A handler that never returns 0 would grow the key list without end, so I cap the loop at 1,000,000 iterations.

The tests should pin down the following. `new Array(4)` followed by setting index 1 to undefined and index 6 to a value gives length 7, with 1 present and 2, 4 and 5 absent. Enumeration yields exactly "1" and "6". A value put on Array.prototype shows through a hole but not through an element that holds undefined. A hole read out and stored elsewhere becomes a real element. delete and a longer length create holes. pop of a hole reads undefined. A descending sort leaves the defined values first, then the undefined element, then the holes. Proxy dispatch needs its own tests once the Proxy and QName builtins are installed.